The desktop sources and tests have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and long calls are wrapped by hand in inconsistent ways. This makes routine changes produce noisy formatting churn and fail a format check. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this server-mode test file, the include of "cli_runner.h" sits after the desktop/app headers, which breaks alphabetical order within the quoted-include block. The Start helper passes StartDataModule its arguments, including an empty lambda, on one line that the formatter wants to wrap differently. The RunCommand call building the quorvant-cli "server status" command is broken after a "+" with hand alignment, when the whole call fits on one continuation line. None of this changes what the tests do. ServerModeStartTest still starts the data module, checks data_source_text and checks the CLI's "is running on port ..., 1 client(s)" output.

I plan to run the formatter across the affected desktop files rather than fix each spot by hand. That keeps one consistent wrapping style in the sibling files too: constructor initializer lists, lambdas in connect calls, trailing-comment alignment and one-line case labels. I accept the formatter's choices even where they look odd, such as the StartDataModule argument list moving to its own line, because fighting them would only bring the churn back. Nothing new needs testing. The existing suites should compile and pass unchanged, and a clean format check is the real signal.